A form has no published Font, so it can't scale its font when the DPI changes the way a panel does. Today the panel scales its font height by M/D inline. Every control that scales a font on a DPI change should get the same rounded result.

Right now TPanel::ChangeScale scales its font itself. It takes FFont.Height() as a double, multiplies by M, divides by D, rounds with std::lround and passes the result to SetHeight. Forms are now getting a Font of their own, and it will need the same treatment on a DPI change. Copying that expression into each control is how the rounding drifts apart over time. So I'm moving it into TFont as ScaleBy(M, D), placed next to Size(), which already does its rounding with std::lround. Going through SetHeight keeps OnChange firing, so the panel still invalidates. The panel then drops its own <cmath> include and calls FFont.ScaleBy. While I'm in the file, I'm also reflowing the Quality enum builder call.

Height can be negative for a character height or positive for a cell height. Scaling the value itself keeps that sign either way. Going through double keeps Height*M from overflowing an int. lround rounds halves away from zero, so -7.5 becomes -8. A test should pin that rounding down for both signs. It should also check that ScaleBy with M equal to D leaves the height unchanged.